The property code calls the scalar pieces of a compound value "parts" in some places and "sub-properties" in others. PartCount, the comments, and the loop variables all use "part", yet the view type is SubProperty and its accessor is GetSubProperty. That makes the reflection layer harder to read. I want one term used throughout, "sub-property", so that the comments, the count helper and the callers all name the same thing the same way.

In this header, PropertyRegistration documents CopyValueTo, GetSubProperty, CopyValueAsText and MakeSubProperty in terms of "part 0" and "part index". It also points to PartCount(Type) as the bound for the index. The type these functions return is SubProperty, and callers iterate with SubProperty.SubName and IsLast. The vocabulary is split. A reader of the GetSubProperty comment has to guess that "part" and "sub-property" mean the same thing. I standardise on "sub-property" because the public type and the method already use that word. Renaming the type to match "part" would touch far more code. The behaviour the comments describe stays the same: the text route through index 0 when either side is a texture or font reference, and out-of-range indices giving an unbound view with empty text, writes ignored and IsLast set.

The count helper becomes SubPropertyCount. Every caller of PartCount has to follow: the prefab writer, the object-edit palette's RebuildModel, and the component recording helpers. While I'm in those files I also rename their "part" locals to "sub", "texts", "member" or "axis" so the term doesn't linger. This is not a rename only: Save, CopyComponent and IsPrefabFile also leave PrefabManager, and ClassNameOf reaches GetClassName through PrefabEditor. A build plus the existing prefab round-trip tests should be enough, checking that compound values still write and read one member per sub-property.